The test and seed sources don't match the project's clang-format style. Some lines run past the column limit, such as the `updateStockManual` and `updateFinancialTransaction` wire cases. Others wrap far earlier than needed. One-line function bodies like `PrintTo` sit on the same line as their signature, and long `Json{...}` initializer lists are packed unevenly. Running the formatter on these files produces noisy diffs, and any formatting check fails. The files should be brought exactly in line with the configured style, with no change to what the code does.

The wire-format test file builds a table of `WireCase` entries. Each entry holds a name, a callable that drives an `ApiService` call, a canned response, the expected HTTP method, the path and the body. There is also the `addMapResource` helper, which adds the get/create/update/delete cases for the plain map resources. The logic is fine. The layout is not. `PrintTo` is a one-liner with its body on the signature line. Several aggregate entries go past what looks like a 120-column limit. Others break after only a few arguments, and the `addMapResource` parameter list is split at arbitrary points. The files changed together with this one show the same issues: the round-trip backend test and the demo seeding code have long single-line `Json{...}` lists, and the fallback test has compact one-line functions.

The cause is probably that these files were wrapped by hand, or under different formatter settings, and never re-run through clang-format. As a result, the next person to touch them would pick up unrelated whitespace churn.

I won't fix the worst lines by hand. I'll run clang-format over each affected file with the project's configuration and accept its output. That way the result is reproducible and stays stable on later runs. Hand-tuning would likely drift from the tool and fail a formatting check again. From the changes that follow, the configured style expands short free functions onto separate lines. It still allows short lambdas on one line, as with `employee` and `modifierIds`. Once a braced `Json` list no longer fits, it puts one element per line, aligned under the first. It also fills lines up to the limit rather than breaking early. So the expectation that the early-broken `create_` and `updateCustomerDetails` entries get rejoined is correct.

The main risk is content inside literals. The raw-string JSON bodies must stay byte-for-byte identical, including the multi-line `activeRow` literal, because they are the expected request payloads and canned responses. clang-format does not reflow string literals, but I still need to check that none of them were touched. The comments, such as the note about `updateCustomerDetails` omitting "points", should stay attached to the same entry. Macro arguments inside `OP(...)` may be wrapped differently. That is harmless as long as the macro still expands to the same lambda.

Besides this file, the same pass applies to the other test sources and the demo seeder shown alongside it. Any other source files that don't conform probably need a look too, so the whole tree ends up consistent instead of just the files I happened to open. If there is a CI formatting step, it should then pass without exceptions.

No new test is needed because behaviour is unchanged. The existing parameterized wire cases, the backend round-trip tests and the fallback cases should still pass with the same names and the same expected methods, paths and bodies. A dry clang-format run that treats warnings as errors should report nothing for these files. A second formatter pass should produce no further changes.